The `window_probe components` command no longer finds the installer's window. The window is now titled "Kestrov Setup: " followed by the current page's name, so the probe reports no window. It should find the window whatever page is showing, so component checks keep working.

PrintComponents looks up the installer with FindWindowW(nullptr, L"Kestrov Setup"). That is an exact title match. Once the installer appends the page name to its title, the lookup returns null and the command returns NoWindow. FindWindowW cannot match on a prefix, and the page name varies, so I can't just hard-code the full title. Instead I walk the top-level windows with EnumWindows and take the first whose title starts with "Kestrov Setup". A capture-less lambda converts to the callback, and the HWND goes out through the LPARAM.

I read titles into a 64-wide-char buffer, which is ample for the prefix since only the start matters. The prefix check also still accepts a bare "Kestrov Setup" title. It would accept an unrelated window with that prefix too, which is probably acceptable. The usage comment at the top should describe the new title form. A test should run the probe against a setup window on a named page and expect LABEL|fits or LABEL|cut lines rather than the no-window result.